The change history does not record when a month is closed or reopened. That is one of the most consequential actions in the timesheet, and today nobody can later see who did it or when. The history also shows the writer only as part of the workstation text ("127.0.0.1 (sys)"), and that name comes from what the client says about itself. I want closing and reopening a month to appear in the history with the time and the database account that did it, whatever the client claims. The account should also be its own column in the window and in the exported workbook.

Today the history window's workstation field holds the address with the account in parentheses, which gives "127.0.0.1 (sys)" in the existing historyWindow test. The name in parentheses is what the client reports. The client can set piecework.login_text to anything, so a person can appear under another name. Closing a month through closeMonth and reopening it through reopenMonth leave no entry at all. That leaves a gap exactly where accountability matters most: a reopened month allows edits to periods that were already settled.

I want the account taken from the database's own idea of who is connected, presumably the session user already stored as db_user. It should go in a separate account column, so that workstation becomes just the address. The second part of the fix is to write history rows for closing and reopening months. They go under their own table_name, 'closed_month', with "Месяц" as the kind and the month's first day as record_date. The action names are "Закрытие месяца" and "Открытие месяца". The closing row's "became" text should mention the month, such as "Месяц: 1". A separate column is better than keeping the combined string, because an auditor filters and sorts by account, and the exported workbook should carry it too.

Adding the column to the export shifts everything after it. The header "Пользователь" lands in column 6, "Стало" moves from 9 to 10, and the "was" value moves from column 8 to 9. Other tests that count or compare history rows will now see month rows they did not expect. The random-action invariants use historySince and closedMonthUntouched, and both should exclude table_name 'closed_month'. The closed-month check would otherwise flag the closing row itself as a change inside a closed month. The snapshot in the month-end guard tests counts change_history rows and needs the same exclusion, or a refused close could look like a change.

The new test sets piecework.login_text to a different name before closing and reopening January 2024. It then checks that both rows show "sys" as the account, which proves the account does not come from the client setting. The newest-first order matters: the reopening must be first and the closing next. It should also check the kind, the date "01.01.2024" and the month in the closing row's "became" text. The existing historyWindow test needs its account and workstation assertions split, and its workbook column positions updated.